Loading a construction file from a folder whose name has non-ASCII characters, such as "città", has no test. Paths are meant to be UTF-8 throughout: such a file should load, the log should repeat its path unchanged, and a texture named relative to it should resolve to the full path with the accented folder intact. Otherwise users with accented folder names could quietly get garbled paths or missing textures.

The FromElsewhere tests already check that the examples load from any working directory and that texture paths come out absolute. None of them uses a path with non-ASCII bytes. So nothing pins down that a UTF-8 folder name passes through the log line and through the relative texture resolution in ConstructionReader::addTextures without being mangled. I want a self-contained case rather than a new example file. The test builds "citt\xC3\xA0" under the current directory and copies white.png from kData into it as blanc.png. It then writes a minimal one-cell file with a single DrawFloor Texture whose imageURL is relative, using std::ofstream, so the file needs <fstream>.

The test should check four things: load succeeds, the sink text is exactly the "Parsing ... " and "Successfully loaded" lines with the path repeated verbatim, there is one inline texture group holding one texture, and that texture's path equals (folder / "blanc.png").string(). Comparing whole strings rather than searching for a substring catches any lossy conversion. While checking addTextures, I see that the wildcard refusal tests the folder that patternFolder resolves rather than the pattern's own parent. That probably means a '*' anywhere in the resolved directory would drop the textures. I move the check onto pattern.parent_path() so only the imageURL itself is judged.